The scene catalogue that sets up fixed game states for rendering does not cover the new player aids. There is no scene for the short "Saved" note after a good save, none for name entry before anything is typed (the grey default name with its hint and caret), and the asset menu never shows a mortgaged property drawn dark. Aid state is also never reset between scenes, so one scene's leftovers can leak into the next. Each of these should be reachable by name and start from a clean state.

Each scene here rebuilds its state from scratch. `deal` and `startMenu` reset `game` and `shell` to defaults, and every other scene builds on one of them. A new global `aids` of type `AidState` now exists. The frame drawer reads `aids.savedTicks` and draws the "Saved" plate whenever it is positive. `resetProgram` already clears `aids`, but scenes do not. I reset `aids` in both `deal` and `startMenu`, next to the other two resets, and that covers every scene that goes through them. I would rather do that than clear it inside each new scene, because a saved note left over from `saved_note` would otherwise show on top of whatever scene renders next.

For the saved note I reuse `busyBoard`, stop the movement with `game.moving = false`, and set `savedTicks` to `savedShownTicks`. That is the same value the save path assigns after a successful write, so the scene matches a real save. For the default name entry I deal two humans and one computer, seat the current player at 0 and leave that name empty. This exercises the grey default, the hint line and the caret, while the existing `name_entry` keeps covering a typed name ("Brick"). In `assetMenu` I give an owned, mortgaged property so the darkened drawing shows up. The arguments to `own` need checking against its definition to confirm that -1 means mortgaged.

Both new scenes must be registered by name in `scenes[]`, near the related ones. A render test should check that the note appears only in `saved_note`, and that `name_entry` still shows white text with no hint.